The clock test that expects a date 59 seconds ahead to pass is flaky. It only accepts "58" or "59" seconds behind, so it fails whenever the run takes longer than about a second before the answer is read, for example on a loaded build machine. Instead it should accept any reading that fits the time the run actually took. Separately, a Date header that has a day but no time of day must give UNK rather than pass, and there is no test for that case yet.

The current test builds its reply with DateFromNow(59) and then matches the output against a regex that allows only 58 or 59 seconds behind. That covers a single second ticking over between serving the reply and reading the clock, and nothing more. The program's run includes startup and the request itself, so on a slow machine the gap can pass two seconds and the check breaks even though the program is right.

To fix this I record the start time once, build the reply header from it with FormatHttpDate(start + 59), and measure elapsed after Run returns. Then I capture the number with std::regex_search (which needs the regex header) and bound it from both sides: at most 59, and at least 58 minus elapsed. I keep the 58 so the existing one-second allowance for a tick still holds. I use ASSERT_TRUE on the match, with the output attached, so that a missing line stops the test before std::stol reads an empty match. I don't just loosen the regex to any digits, because then a wildly wrong offset would still pass.

In the table of answers that give no time, I add a Date header that has only a day, "Wed, 09 Dec 2026", and expect UNK with exit 2. I want to rule out a parser that quietly fills in the missing time of day from the local clock. That case would always come out within a minute and pass. If the parser accepts such a header today, it probably needs to change as well, and I need to check that.